The data module's two pick-list settings are named group_picker_spec and state_picker_spec, and call sites bind them to locals called spec. These are really the picker's working records, not specs. The naming should say so consistently in TDm, the item picker header and every caller, including the telephone history edit form.

In TfrmTelHistoryEdit, labSosockClick and labStateClick each take a reference to a TDm member, group_picker_spec or state_picker_spec, into a local named spec. Each then calls PrepareItemPicker with kind 1 or 2, opens the modal window with OpenItemPicker, refills the matching combo box and refreshes the binder. The TDm members are being renamed to group_picker and state_picker, and the header include is moving to item_picker_record.h. So this form no longer compiles against the old member names. I am updating it, and I am renaming the local to picker so it matches the new wording in the header's usage example. The type ItemPickerSpec keeps its name, so only member and local names change. The behaviour stays exactly the same.

Other callers need the same treatment: TfrmMember::labGubunClick, the picker helper functions and the tests. I still need to grep for any leftover group_picker_spec or state_picker_spec uses. No new test is needed. The existing OpenItemPicker test, which now uses dm_.group_picker, keeps covering the modal flow.